Some static labels in the loader dialog cut off their text when the text does not fit the space the dialog template gives them. Every label should show its whole text, so users can read the dialog's instructions and status without missing words.

LoaderDialogBox sets up its helpers in OnInitDialog (picker, help, wake target) and then centres the window, but nothing checks whether each Static control's text fits its rectangle. When it does not fit, Windows clips it silently. The existing template test already walks every control, compares the text of Static and Button controls, and compares every control's placement. So I give the dialog a new member, m_labelFonts, which fits the labels once in OnInitDialog, before CentreOnScreen. OnDestroyWindow calls Release, after the other members are detached, so any font objects it holds are probably freed with the window. I place the member before m_wakeTarget and the trailing member, keeping the destruction-order comment true.

Resizing the controls would conflict with the test that pins each control to its template rectangle. So fitting the text inside the existing rectangle is the route that leaves placement unchanged. The test should assert, for every Static item, that its text fits, using a shared helper, LabelTextFits, so the check stays exact.